The integration tests for the pinger with the file and ChargeDesk connectors, and the neighbouring test and servlet sources, are not laid out the way the project's formatter would lay them out. Short `if` bodies sit on their own lines, and long `eventually(...)` calls and parameter maps are wrapped by hand in different ways from one file to the next. Running the formatter therefore produces noise in unrelated edits, and any formatting check fails. These files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The pinger/ChargeDesk fixture is one of several files that don't match the formatter. In `SetUp` it passes the `charge.trs` spec text with the first string on the same line as the file name. Its `storeParams` map for `QVFile_0.cfg` is broken one pair per line, starting from a fresh line. In the test body, the wait for "commitTransaction called" leaves its `5000` timeout dangling on a line of its own. The `eventually` lambdas that wait for the "Model: Charge is suspended" poller message and for the single "Update Pinger" service call are wrapped in an ad hoc way: a brace-wrapped lambda, with the timeout and the streamed diagnostic dangling after it. The other test files and the servlet source do the same with one-line `if` bodies, putting `return`, `throw`, `continue`, `break` or a single call on the next line.

Nothing is wrong in behaviour. The cause is that these files are laid out by hand rather than the way the formatter lays them out. Every later edit near them either drags in unrelated whitespace changes or leaves the file inconsistent. So I want the files to be byte-for-byte what the formatter emits.

I could hand-tune the wrapping to something I find prettier, or add formatter-off regions around the long `eventually` calls. I prefer to accept the formatter's output as it is. It puts short `if` statements on one line. It keeps a call on one line when it fits the column limit, as with the "Update Pinger" wait, which then carries `<< pingerLogs()` on a continuation line. When a call doesn't fit, it breaks after the opening parenthesis, as with the `commitTransaction` wait. For the poller-suspended wait, the lambda body itself is too long, so the formatter gives the lambda, the `10000` timeout and the `<< log(...)` diagnostic each their own line. That looks heavier than before, but a manual layout would just be reverted by the next formatter run.

Edge cases are about meaning, not looks. The string literals must stay identical, including the adjacent-literal concatenation in the `charge.trs` spec, the `\n` escapes and the exact log texts the tests search for. Each `if` that collapses onto one line must keep its whole body. In `checkDirectory`, the `X_OK` check stays split because it is too long for one line, and it still throws the "no search permission" message. The `for` over `{"a", "b", "c"}` still writes each file with the same content. The timeouts passed to `eventually` and `waitFor` don't change.

The same pass covers the other files that share this style. In the file connector fixture, `TearDown`, `startServlet`, `waitFor`, the regular-file filter and `startedWith` have short `if` bodies, and `startSource` has a hand-wrapped parameter map. In the basic pinger fixture, it covers `start`, `watched` and the restart wait. In the servlet source, it covers `required`, `checkDirectory`, `checkMode` and `checkModel`. Any other sources the formatter would touch probably belong in the same sweep, so that one run over the tree leaves nothing behind. That still needs a check over the whole project.

No new test is needed, since no logic changes. The existing suites are the guard. The pinger/ChargeDesk test should still skip without servlet hosts. Without the skip, it should see the ChargeDesk commit, the model going Suspended and back to Active, the held "second" file being consumed, exactly one "Update Pinger" service call, and further `QVPoller` pings. The file connector and pinger tests should pass unchanged. Running the formatter a second time should produce no edits.